The settings header makes every includer pull in span and string_view, just to carry the by-name field description table that few callers use. The field-lookup-by-name declarations should live on their own, so the core settings header stays light. Existing includers must still compile unchanged.

Right now the settings header declares field_kind, field_unit, field_desc, field_table() and find_field() next to settings_typ and field_lookup. Those are the only reason it includes span and string_view, so every translation unit that needs only settings_typ pays for those headers. I want the by-name description API in its own header, core/settings_fields.h. The settings header keeps field_lookup, which works by panel id, and drops span and string_view.

I could make callers include the new header directly, but I don't know which ones use find_field or field_table. So for now I include core/settings_fields.h at the bottom of the settings header, after the namespace closes. Existing users keep compiling, and the dependency can be trimmed later. The new header has to declare the same types in namespace sf, and it needs its own includes for span, string_view, cstdint and cstddef. If it uses settings_typ it must not include this header back in a way that breaks that order. The implementation file should probably include the new header too. A compile check that includes the settings header by itself, and then the new header by itself, would show whether both are self-contained.